Saving a raster image to a path that names something other than a regular file, such as a directory, device or pipe, should be refused with its own distinct error code. Callers of both the plain save and the encode-and-save path should be able to tell this case apart from "cannot create" and "write failed".

Today save_raster_file documents three outcomes: 0, 7 when the file cannot be created, and 12 when writing fails. It goes through write_file_atomically. A target that exists but is not a regular file has no code of its own, so it probably ends up as 7 or 12, or the atomic rename tries to replace it. I want an explicit refusal with code 17, so callers can report it clearly. I'd rather not fold it into 7, because "no regular file" is a decision we make on purpose, not a failure to create.

write_raster_file passes on the file code and records it in last_image_error, so its comment has to list 17 next to 7 and 12. The check itself probably belongs in the save implementation or in write_file_atomically, and that still needs a look. Tests should pin down three things: a directory path returns 17 and is left untouched, a nonexistent path is still created normally, and write_raster_file leaves 17 in last_image_error.